Today only red (player 1) can be played by a person. The other three colours are always the computer. Players want to seat a person or the computer at any colour, including a game with no person at all. Who sits where should hold for a whole game. When a new game starts, no marks left over from any person's interrupted turn should remain.

In startgame the cleanup for an interrupted game only resets player 1's places. It sets home(0..5) and start(0) back to red and disabled, then clears the lit frames and the carried picture. That was enough while only red could be marked. Once any colour can be a person's, a closed game may leave the home column or start place of green, yellow or blue marked. So the reset has to cover all four players: home(10*(p-1)+i) and start(4*(p-1)), each in colour::ofPlayer(p). This matches what clearmarks does.

I also snapshot options.seats into seated_ at the start of the game. That way person() answers for the whole game even if the options change partway through. I reset computerTurn_ to false so no shortened pauses carry into the opening march. I copy the seats rather than read options.seats live, because checkInvariants and the turn loop depend on a fixed seating. A test should start a game after marking a non-red person's places and check that every place is back to its own colour and disabled. It should also check that changing the seats mid-game does not change person() until the next new game.